In the main window, several controls are shown but do nothing. Under File > Save, the peak savers (Bruker .dif and Column .prn) and the profile savers (Bruker .raw and CPI .cpi) are greyed out. The two peak savers in the peaks popup menu are greyed out too. The "Change" button next to the current values, which should apply a new angle range and working wavelength, is not connected to anything. Users cannot write their peaks or profiles back to disk, and cannot narrow the range, from the main window. All of these should work.

Today bind_events in Tform1 binds these controls to nullptr, most with a comment naming the handler each one is waiting for. BitBtn12 is bound to nothing, and so are BrukerFormatdif1, ColumnFormatprn1, BrukerFormatraw1 and CpiFormat1. For the popup, a small loop binds "BrukerFormatdif2" and "ColumnFormatprn2" to nullptr. The menu table marks the same items as disabled, and a UI test checks that every action in PopupMenu3 is disabled. The reason is simple: the handlers did not exist yet.

Tform1 now has save_bruker_dif, save_column_dif, save_brukker_raw, save_cpi_raw and relit_theta_range. So I replace each nullptr with the matching member pointer. The popup loop no longer makes sense, because each name now needs its own handler. Two explicit bind_menu calls read better than a loop over pairs. The dif savers are shared: the main menu items and the popup items both call save_bruker_dif and save_column_dif, so there is a single code path per format. The odd spelling save_brukker_raw is the name declared in the header, and I have to match it.

Other files must change along with this. The main-menu and popup entries in the menu table have to become enabled. The header needs the new declarations, and relit_theta_range needs its body. The peak window gets the same treatment: its re-Draw button and its savers get bound as well. One edge case is that findChild on PopupMenu3 returns null if the object name is ever mistyped. bind_menu's handling of a null action still needs a look, but the names must match the table exactly.

For tests, the PopupMenu3 check should flip so that every action is enabled. Beyond that, a test should pin down what "Change" does. Declining the confirmation must leave everything untouched. A range that would lose data must be refused as a whole. A good range must crop a real profile such as the zincite RAW2 scan and keep the peaks with their types. The reflections must be regenerated for the new range when any were calculated.